zefcall can fetch a certificate, a PIN or a directory, but it has no way to write a message through the shared log library (libzeflog.so.1). Scripts need `zefcall log LEVEL MESSAGE`. LEVEL may be a name (crit through debug) or a number 0–5, and the flag files in /var/zeflog decide whether the message is kept. The command also needs to appear in --help.

Today main dispatches only cert, pin and dir. Anything else, including "log", falls through to fail and exits with a one-line error. The existing tests already expect the malformed log calls to be rejected. I'll add a "log" branch that fires only when there are exactly two arguments, passing argv[2] and argv[3] to a new logCommand declared in the shared header. Any other count still goes to fail. Parsing the level belongs inside logCommand, which should probably load the library by soname through dlopen rather than link it directly. That parsing has to reject "6", "7", "LOUD" and the empty string, and it has to accept mixed case such as "Warning".

The USAGE text gets a "log LEVEL MESSAGE" entry, which the help test looks for. Tests should pin down several things:
- each level, whether given by name or by number, maps to its tag;
- the message passes through verbatim, with no format expansion of "%s" or "%n" and with non-ASCII text intact;
- wrong argument counts exit with status 2;
- the library is found via LD_LIBRARY_PATH.